When a texture's image cannot be found, the texture quietly stays unloaded and nothing appears in the log. The same happens when its alpha mask GIF is missing or cannot be decoded: the picture keeps its own alpha and no one is told. Broken or misnamed art then shows up only as blank or wrongly blended sprites, with no clue which file is at fault. Each of these cases should leave exactly one log line naming the file or files concerned, while loading otherwise behaves as it does now.

Today, when CTexture::Load finds neither image candidate, it leaves the texture at 0 and IsLoaded false, and the log stays empty. The test for that case asserts that LogLines() is empty. When the optional mask (for example Texture\m_4.gif) is absent, is not a GIF, or is a truncated GIF, the decoded picture is used with its own alpha, again with nothing logged. That fallback is right and I am keeping it, but it leaves no trace. The only path that logs now is a real decode failure such as a bad JPEG 2000. That path uses "Can't load", and that wording must not appear for these softer cases.

I want each of these outcomes to produce one line. For a missing image, the line names every candidate tried, Texture\99.png and Texture\99.jp2, so the reader knows where the loader looked. For a mask, the line tells "not found" apart from "does not decode", giving "mask Texture\m_4.gif not found" and "mask Texture\m_4.gif does not decode". A truncated GIF and a non-GIF share the decode message. I keep it to a single line rather than one per candidate so a missing texture does not flood the log. That matters when many textures are absent. I also do not promote these to "Can't load", because the texture still works, or was simply never provided.

The tests should pin the exact count of one line in every case. They should check the presence of the file names and still assert that "Can't load" is absent. The texture results must stay the same: same pixels, no Texture_Create call, no outstanding resources. Fonts load their pages as textures, so a missing font page should probably be named in the log too. The font tests need a look to confirm they expect "Texture Font\3\3_001 not found" for the missing page, and nothing for a page that loads.